The benchmark tool measures only throughput of parse functions and external commands, plus peak memory of some cases. There is no way to measure cases that need a real display, such as opening a file with a single 200 MB field or a line of a million empty fields through the actual window. For those cases we want to know how long they take and how much memory one run uses at its peak. They should run on their own, on a display such as Xvfb, and they should stay out of the normal throughput table so that runs without a display keep working.

Today the registry holds three kinds of case: Function, Command and Memory. The main loop in run() sorts them by name, filters them by regex, and prints a table of MB/s next to a wc -l baseline for each case. findCase only returns Function cases. It is what the --memory CASE FILE child path uses to find the function it should run and measure. Nothing in this model fits a case that opens a window. Such a case cannot run where there is no display, and a MB/s figure compared with wc -l tells us little about it. What we want from it is wall time and peak memory.

So I'm adding a fourth kind, Screen, with a ScreenRegistrar and a NODRELL_BENCH_SCREEN macro that mirror the existing registrars. A screen case is a plain CaseFn over a file key, the same shape as a function case. That lets the existing --memory child machinery measure it, as long as findCase accepts Kind::Screen as well as Kind::Function. I considered using MemoryRegistrar instead, but that compares a large file with a small one, and these inputs are special one-off files, not scaled pairs.

The peak has to come from a fresh child process. If I read the peak resident size in the main process after the timed runs, it would be the largest peak of every case run so far in that process, not the peak of this case. So runScreenCase times the case `runs` times in process and keeps the best time. Then it calls timeCommand on /proc/self/exe --memory NAME PATH, parses the child's output with strtod, and prints name, seconds and MB. Any exception from a run becomes an error row instead of aborting the whole table. I flush after each row so that partial output survives if a later case crashes the display.

The selection rule is a single flag, --screen. With it, only the Screen cases run. Without it, every case except the Screen cases runs. The filter condition becomes a regex match plus a kind check, (kind == Screen) == screen. The header changes to seconds and peak RSS when the flag is set, and usage() lists the flag. Rows with missing data still print "no data" the same way as before. Screen cases skip the wc -l baseline and the rate bookkeeping completely, because they continue before that code is reached. The header comment states that bench/run.sh passes --screen on a private Xvfb after the main table. That script probably needs a look to confirm it really runs a second pass this way.

Other pieces have to change with this. The data generator has to produce the screen inputs: hugefield, emptyfields, and the fixwide and fixwider listings. Their sizes are fixed by what they test rather than by the MB argument, so the generating message should print fractional MB, since 60000 bytes would otherwise show as 0. The cases themselves are registered elsewhere. The screen cases also go through openReplaceBytes and sameFileBytes, which take byte paths directly, because the benchmark has byte paths rather than UTF-16 paths.

A test should pin down that a plain run never executes a Screen case, even when the filter matches its name. It should also check that --screen runs only Screen cases, and that --memory accepts a Screen case name. A further check is that the reported peak for one screen case does not grow when a heavier case runs before it in the same process. Finally, a case that throws should print the error row and let the rest of the table continue.